The level tool reads, writes and settles full play-layer level maps, although it only ever needs the cells, start, end and entry. Because of this it depends on play-side state such as the ball and the play state. It also has to be told a level number when reading, just to set the tile set. The tool should work on the rules' own board. The tile set written to a file should be the one the game gives that level, so files cannot carry a wrong art style.

At the moment `LevelFile::read` and `readText` take a level number and build a `LevelMap` with `createEmpty(levelNumber)`. They set `tileSet` to `levelNumber / 5`, or 0 when the number is negative. `settle` locates start and end, but it also clears `board.ball` and rebuilds `board.play` through `PlayState::start`. `write` encodes whatever `tileSet` the map carries. None of that play state matters to the generator or the shaper, which only touch cells and entry. I'll switch the header to include `rules/Board.h`, alias `BoardPtr` as a shared pointer to `Board`, and drop the level-number parameter. `settle` then only calls `locateStartAndEnd`.

The tile set moves to write time. I'll take `levelNumberOf(path)` and use `level / 5`, or 0 when no number is found. The game draws a level in its group-of-five style regardless of the file, so deriving it from the name matches what players see. It also means a path like "levels/12.lvl" writes tile set 2. Callers that kept a `LevelMap` need updating, for example `BoardShaper::copyOf`, which no longer copies `tileSet`, and `LevelGenerator::planRoute`. A test should pin that a file written to a numbered path gets that number's tile set, and that an unnumbered path gets 0. It should also check that reading a ".txt" board still yields the same cells and start and end.